The test for appending rename records checks that two concurrent appends lose nothing, but it never checks that an append gives up when another Tovarin holds the file too long. It should also confirm the refusal message and that the file is left unchanged. A test cannot reasonably sit through the full five-second wait, so it needs a way to use a shorter one.

Today AppendRenameRecords waits for the file lock until a fixed kLockPatience of five seconds has passed, retrying every kLockRetry of 50 ms. The caller cannot change that wait. Testing the give-up path would therefore cost five seconds. I want the patience to be a trailing parameter whose default is a public constant of 5000 ms, kRenameFilePatience, so existing callers behave exactly as before. The file-local constant goes away, and the header comment refers to `patience`. A shorter hard-coded wait under a test-only switch would be more awkward than a plain argument.

In the test I hold the lock myself with platform::FileLock on the ".renames.txt.tovarin-lock" path the function uses. I record the file's text, then call with a 100 ms patience. The test expects false, the exact message that says another Tovarin is writing the file and that the user should try again, and file contents identical to before.